Connecting to a chat host still blocks inside the socket endpoint until the name lookup and connect finish or time out. The only way to keep a window responsive meanwhile is a callback that the endpoint runs over and over, so the whole client loop ends up nested inside a connect. Callers should be able to start a connect, carry on with their own loop, check its outcome when they like, and drop it at any time. Separately, when "serve" cannot bind its UDP port, the failure is silently ignored. The user should be told why: port in use, no permission, no such address.

Today connect_with_timeout starts a detached thread running run_connect with a fresh ConnectAttempt, then loops until connect_pending clears or the FrameTimer passes timeout_ms. On each turn it either yields or calls connect_wait, which while_connecting installs, and gives up when that returns false. ConnectAttempt lives in an anonymous namespace and is shared only between that call and its thread. bind_port hands back a bool, and the platform bind gives no reason for a failure.

I want to split the connect into start_connect, which returns as soon as the thread is running, and connect_progress, which the caller polls. That means the endpoint has to keep the attempt as a member, a shared_ptr to ConnectAttempt. I forward-declare the struct in the header and move it out of the anonymous namespace. The record is shared with the thread, so forget_connect only needs to drop our reference. A leftover thread then writes into a record nobody reads and cannot disturb a later attempt. I prefer this to keeping the callback because it removes the reentrancy entirely, and std::function can go from the header. connect_with_timeout stays for callers with nothing else to do. It becomes start_connect plus a wait that looks at the attempt every CONNECT_LOOK_INTERVAL until the deadline, and it no longer carries timeout_ms into the thread's request.

There are edge cases to handle. start_connect forgets any earlier attempt before it starts. open_socket forgets a pending connect, because its handle is closed. connect_progress reports none with no attempt and pending while the flag is set. Otherwise it takes the outcome out with std::exchange, so connected or failed is reported once and then none. On success the socket should send to the host from then on. For binding, the Windows bind maps WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL to BindFailure and everything else to other. bind_port keeps the last failure, which is cleared by a success. The chat app's connect and serve have to move to the polling model and report bind failures. Other bind_to callers and any POSIX backend probably need a look too.

Tests should cover the following. connect_progress returns none before any start. It goes pending, then connected or failed exactly once, then none. forget_connect and open_socket both return it to none. start_connect fails on a null host or a closed socket. bind_failure returns nothing after a successful bind and in_use when the port is taken.